The program accepts only -OnlyDraw on its command line. Anything else, including --help and --version, is refused as a wrong start option, and nothing in the terminal tells a user how to call the program or which version is installed. We want --help to print usage, in Japanese for a Japanese locale, and --version to print the version. Both should exit successfully and need no display.

Today startModeOf returns Settings for no arguments. It returns OnlyDraw when the first argument is exactly "-OnlyDraw" and WrongOption for anything else. Only the first argument counts, so the answer for "--help" is a refusal. I'll add Help and Version modes, matched exactly against "--help" and "--version" as the first argument. That keeps the existing rule: later arguments are ignored and only exact spellings count. runProgram has to act on these two modes before it chooses a Qt platform, so a headless shell can still ask. The usage text comes in English and Japanese, chosen from LC_ALL, then LC_MESSAGES, then LANG. The first of these that is set and non-empty decides.

In this unit test I want to pin down precedence and exactness. "--help -OnlyDraw" gives Help, while "-OnlyDraw --help" stays OnlyDraw. "--version" alone gives Version. Near misses still give WrongOption: "--Help", "-help", "-h", "--version=1", and "-OnlyDraw " with its trailing space. I'll rename the test because it now covers more than drawing.